A card reader session that is ended from another thread while begin() is still running can still be registered with the reader afterwards. It then cancels sessions that began later. The card reader should count only sessions that are live, and each session should tell the reader exactly once that it let the card go.

Right now CardReader::sessionBegan always registers the session. It adds it to sessions_ and holders_, then calls cancelBySheet on the others outside the lock. begin() calls it after setting began_, so another thread can end the session in that window. When that happens, a session that a later one already replaced still registers and cancels the later one. The release bookkeeping is loose too. releaseCard sets released_ and calls sessionEnded unconditionally. The destructor relies on hasBegun(), and neither path takes a lock. I'll make sessionBegan check hasEnded() under sessionsMutex_ and return false without doing anything. Checking in begin() before the call would leave the same race.

On the session side, I'll add a registered_ flag guarded by mutex_ next to released_. After registering, begin() records registered_ and reads released_. Whichever of begin() and releaseCard comes second calls sessionEnded. The destructor calls it only when registered_ && !released_. Tests should cover a session ended before registration, which leaves activeSessionCount at 0, and a begun session, which reaches 0 after invalidate.